Clicking past the end of a wrapped row that was cut inside a word, or in text written without spaces such as Chinese, puts the caret at the start of the next row. The caret should stay at the end of the row that was clicked, and so should the end of a shift-click or drag.

Today caretLocation(QPointF) finds the fragment under the point, asks it for a character index and returns a bare TextLocation. When a row breaks without a space, the offset at the end of one row is the same offset that begins the next. Since nothing says which row was meant, textSelections builds a TextSelection with the default affinity, and the caret is drawn at the start of the following row.

I'll give caretLocation an optional out-parameter for affinity rather than a second lookup, because only the fragment knows which visual row the point's y falls in. If the index equals that row's characterRange.endLocation and is below contentLength, it's upstream. Otherwise it's downstream, so the fragment's final offset stays downstream. textSelections should pass the affinity into both the plain and the extended selections. The test needs Latin text cut mid-word and CJK text, checking that a click or extend-drag past each row's end draws on that row and that a click at the next row's start draws on the next row.